The command-line HTML report builds its report input by hand, and so do the PDF command and the window's PDF export. Each copy can drift from the others. The same design should give the same report content whichever output produces it.

Right now, when `job.html` is set, main fills a `kel::ReportInput` aggregate itself. It passes a pointer to `form.Sheet()`, the check, `form.DocPath()`, `kel::TodayText()`, `kel::ManufacturingSheetLines(sheet, DocPath)` and the local `separator`. The local `sheet` reference exists only for this. The PDF command and `ExportPdfOf` repeat the same steps. The print preview's report is now also meant to search the catalogue for a better core when the design needs one. Keeping four hand-built copies in step with that is how they fall apart. I'll build the input in one shared place from the form and the check. That builder probably needs a mutable `MainForm`, which is fine here because `form` is a local. Then the `sheet` local can go.

One thing to check is the decimal separator. The window's export overrides the builder's separator with its own, but the command line will now take whatever the builder picks. I need to confirm that matches `separator` here, or numbers in the HTML will change. A test should pin the HTML report's separator, date, manufacturing lines and document path. It should also check that the HTML matches what the PDF command gets for the same document.